Menu items are reached by their object-name strings, such as "mnuBehallRemsa" or "mnuSparaRemsa", both in the tape page and in the tests. A misspelt name surfaces only when the code runs, and nothing checks that a name used in one place matches the one used elsewhere. The goal is to refer to menu items through a fixed, compiler-checked set of names across the tape page and the window tests, with the same behaviour as today: keep, save and open still work, and they still hold the same checked and enabled states.

Today TapePage::ConnectMenu, ConnectDocumentMenu and RestoreKeptTape ask the host for actions with host_.MenuAction(QStringLiteral("mnu...")). The fixtures' Action helper takes the same raw strings, for example f.Action("mnuBehallRemsa") in the kept-tape test. The menu names are spelled separately in each place. A typo, or a menu entry that gets renamed, would not be caught at build time. It would turn up as a missing action when the code runs, probably a null pointer or a failed lookup. Tests like UntickedNothingIsWrittenOrShownAgain call checked state and trigger() on the result, so a wrong name there fails at run time instead of failing to compile.

I want a MenuItem enumeration with one entry per menu action: BehallRemsa, SparaRemsa, OppnaRemsa, AngraCounter, GorOmCounter, KursForDag, AktiveraValuta and the rest. Both host_.MenuAction and the fixture's Action should take that enumeration instead of a string. I could keep the strings and just gather them into named constants, but that still leaves MenuAction open to any free string. An enum type makes the compiler reject anything that is not a known item. The mapping from each enum value back to the object name still needs a look, because tests like DayRateWindow still find widgets by name through Find. Only menu actions move over; panels and line edits keep their string names.

Every call site has to change together: the tape page's connections, and the kept-tape, two-window, day-rate and outside-text tests. I will also update a small unrelated call where Page() now returns a reference, so ShowStatus is called with a dot. Behaviour must not shift. The existing tests should keep pinning it: the keep item is checkable, starts checked, has the text "Behåll remsan till nästa start", and is disabled in the second window. Save and open should still go through the file picks.